Some lines in the editor assembly source, and in a few related files, do not follow the project's formatter settings: one call is split across lines for no reason, and one lambda signature runs past the column limit. Reformat them so a formatter check passes with no changes and later diffs stay free of wrapping noise.

This is a formatting pass, apart from the dispatcher tests now reaching the dispatcher through f.editor instead of f.view, and behaviour must not change. In the EditorAssembly constructor, the assignment of m_transfers from std::make_unique<TransferCommands>, with its [&router] { router.updateUI(); } callback, breaks after the equals sign even though the whole statement fits within the limit. In registerCommands, the byPage lambda header, with its two member-function-pointer parameters for TablePage and ServicePage, is written on one line that runs past the limit. I am matching what the configured formatter produces rather than wrapping by hand. That means joining the first statement and breaking the lambda parameters so the ServicePage parameter lines up under the opening parenthesis.

The same limit is broken elsewhere. The BackupCommands constructor declaration and the fileChanged connect call in CTovanelView::attachList need the same treatment. I change tokens only in the dispatcher tests, where f.view.dispatcher() becomes f.editor.dispatcher(), so those tests need to run again. The check is that the project builds, the existing tests still pass, and running the formatter again leaves these files unchanged.